When the program is started as a plugin by a host and the user has no settings yet, a welcome screen currently covers the host's picture. The user has to dismiss it before seeing their image or cancelling. In plugin mode a new user should see the host's image painted straight away with no welcome over it, and the first Escape should cancel, leaving the host's image and preset id unchanged.

Today, with no config directory, the plugin path shows the welcome just as a standalone first launch does. The test ANewUserSeesTheHostsImagePaintedAndEscapeCancels encodes this: it waits for welcomeShown, calls closeWelcome, and only then waits for the painting and presses Escape. That Escape is the one that cancels. The need is to skip the welcome whenever the process runs as a plugin. A host invocation is a short edit of the host's picture, so a first-run overlay only gets in the way. I would gate this on plugin mode rather than on the presence of settings, so a standalone new user probably still gets the welcome. The code that decides whether to show it still needs a look.

The test should stop expecting the welcome. It should wait for the large image to paint, then grab the window with screen::grab and assert welcomeShown is false. A single Escape should then finish the process with IPC_STATUS_CANCELLED, with the host's image and preset id untouched.